When a processing step is typed in as text, its whole-number parameters (despike, highpass and lowpass radius, notch frequency and half-width, destagger shift) are checked against limits kept in the text parser itself. The step table that describes each step's parameters holds the same limits separately. Nothing keeps the two in agreement, so a change to one can leave typed steps accepting or refusing different values than the table advertises, and refusal messages can quote the wrong range. Typed steps should obey exactly the ranges in the step table, and their refusals should quote those ranges.

Today `ProcessingStep::parse` checks each whole-number parameter with its own hard-coded range. Despike, highpass and lowpass go through a `radius` lambda bounded by `MinRadius` and `MaxRadius`, with the message built once as `radiusRange`. Notch checks its frequency against 1..`MaxFrequency` and its optional half-width against 0..`MaxFrequency` inline. Destagger checks its shift against a file-local `MaxShift` of 127. The step table entry for destagger, meanwhile, writes its own literal -127 and 127. Each range is therefore written twice, once for parsing and once for the table, and nothing ties the two together.

I want the table to be the single source of truth for parsing. The parser already has the step's definition as `form`, whose `parameters` carry `minimum` and `maximum`. So I'm replacing `radius` with a general `whole` lambda. It takes a parameter index, reads that parameter's bounds, parses the word with `wholeNumberOf`, and stores the value on success. On failure it returns the refusal text, built from `what(i)`, "a whole number from low to high" and `notWord(i)`. Returning an optional message rather than a bool means each call site shrinks to one guarded `refuse(*wrong)`. The message wording and range are then built in one place, not four. The other way to fix this is to keep the parser's constants and have the table use them. That still leaves every call site spelling out its own range and message, which is where the drift comes from.

The file-local `MaxShift` goes away. The table's destagger entry switches to a `ProcessingStep::MaxShift`, which probably keeps the same value, so the constant lives where both parser and table can use it. The ranges for radius and notch now come from the table too. I still need to check that the table's radius and notch entries match the old `MinRadius`/`MaxRadius` and 1/0..`MaxFrequency` bounds, or the accepted values change quietly. I also need to check whether `MinRadius`, `MaxRadius` and `MaxFrequency` are still used elsewhere, or whether they have become dead.

There are edge cases. The bounds are converted with `int(...)`, so they truncate. That is fine as long as the table gives whole-number parameters whole-number limits, which I should confirm. The parameter index has to line up with the word index. `whole(i, ...)` reads `words.at(i + 1)` and `form->parameters.at(i)`, so for notch, frequency is index 1 (word 2) and half-width is index 2. For destagger the shift is index 1, after the lines choice at index 0. That matches the old `words.at(2)` and `words.at(3)` reads. The notch half-width is still parsed only when `given == 3`, so if it is left out, `m_halfWidth` keeps whatever default it already had. Despike's radius check moves to `whole` as well, and its second, real-valued argument is still checked separately as above 0.

The refusal text for a bad value keeps the same shape as before: the parameter description, then "a whole number from %1 to %2", then what was typed. For destagger the range reads from the negative bound to the positive one, as it did. If the table's limits match the old constants, existing users see identical messages.

Tests should parse each of these steps at both bounds and just past them. Values at the bounds must be accepted and stored in the right member. Values past them must be refused with a message that quotes the table's limits exactly. I'd also add a check that loops over the table's whole-number parameters and confirms that parse's accepted range equals minimum..maximum. That pins the agreement this change is meant to guarantee, including destagger's negative lower bound and notch's optional third word.